A drive file sent to the phone can overwrite what the phone made or changed in the meantime. Only the ordinary update path checks whether the phone's copy changed since the two last matched. Files sent again after a failure, or on the phone's return, are copied straight over the phone's file. A file's first upload also pushes aside a file with content that appeared on the phone under the same name. Every upload should weigh the phone's side first and keep both copies when they differ. When both already hold the same bytes, it should settle quietly and raise no conflict.

Today DoUpdateFile calls KeepBothIfPhoneChanged before any bytes move. That helper asks PhoneCopyChanged whether the phone's copy differs from the record. If so, it stats the mapped local path to get a drive time and stores a ConflictRecord. It then marks the file object failed, clears its sync action, logs the conflict and returns true. CopyContentToRemote does none of this. It calls CopyFileToRemote with firstContent false and nothing in between. So when that path sends a file, a phone edit made since the last listing is simply replaced. That covers re-sends and whatever else uses it.

First-content uploads have a second gap. For a record with no phone time, PlaceFirstUpload asks the phone what holds the name. If a same-spelled file there has content, it goes aside "as in any replace". Such content can only have been made on the phone meanwhile, so it is dropped. The DoUpdateFile check probably does not catch this either: with no phone time in the record, there is little to compare against. And when the phone's copy already holds exactly the drive's bytes, the current check still records a conflict.

I don't want to add a second KeepBothIfPhoneChanged call to CopyContentToRemote. That would leave the first-content hole open and keep two places deciding. Instead, both callers go through one SendDriveCopy. It takes the file object, the local source, the phone folder, a base record and the progress dialog, and returns a SentCopy holding settled, changed and status. SendDriveCopy does the weighing. PlaceFirstUpload gains a PhoneFileFound out-parameter: when the caller asks, a same-spelled file with content is left in place, described, and reported as ECONA_FILE_ALREADY_EXIST. FetchForComparison pulls the phone's copy into the transfer folder, so a same-content check can compare bytes rather than times. When settled is true, either both copies are kept side by side or the phone already has the drive's content. Either way the local write stands. The caller calls UploadArrived so nothing queues the path again. DoUpdateFile then returns STATUS_SUCCESS, and CopyContentToRemote returns STATUS_PENDING. Otherwise changed and status flow into the existing record-keeping exactly as CopyFileToRemote's did.

The base record matters. DoUpdateFile passes its own record. CopyContentToRemote passes *own when there is one, and an empty SyncRecord when there isn't. In that case the phone's copy is treated as unknown content and goes through the first-content handling. A phone copy that has vanished still just gets sent. A change on the drive during the send still shows up as changed and is sent again, as now. MarkEditPending and the large-file dialog keep their place ahead of the send in DoUpdateFile.

With the conflict logic gone from this file, KeepBothIfPhoneChanged goes, along with the NokConflict and sys/stat includes. The header comment gains a line saying both paths weigh the phone's side first. The class header needs SendDriveCopy, FetchForComparison and the NokSentCopy include. The firstContent comment on CopyFileToRemote must now also cover a phone copy known to be empty or gone. Because the module map lists the new source files, it changes with them.

Tests should pin several cases. A re-send over a file edited on the phone keeps both copies and leaves the phone's edit untouched. A first upload that meets a same-named file with content made on the phone keeps that file. A phone copy byte-identical to the drive's settles with no conflict record and no further retry. An unchanged phone copy is still overwritten normally, with its record updated. A drive file changing mid-send is still sent again.